Today a display can only claim one fixed two-code key with the key decoder, such as F12 in a terminal. That key is then counted and dropped from the codes, and the display polls the count later. This is too narrow. A display should be told of every two-code key the moment it is decoded, whatever sequence sent it, and should decide per key whether to take it out of the codes. Plain characters should never reach it. Without a display hooked in, all keys should pass as before.

Right now KeyDecoder keeps a claimed_ pair set by Claim(prefix, scan) and a claimed_count_ that TakeClaimed() hands back and resets through std::exchange. A claimed key is counted and never given out, and Claim(0, 0) means none. The display learns of a press only after the fact, and only for the single key it named. That rules out reacting per key or looking at any other key.

I'll replace this with a watcher: a plain function pointer taking (prefix, scan, context) and returning bool, plus a void* context, set through Watch(watcher, context). Null means no watcher. Each decoded two-code key goes to the watcher, and a true return keeps it out of the output. I prefer a C-style pointer with a context over std::function because the console layer passes it straight through its ConsoleWatchKeys function, and it keeps the decoder cheap to copy and reset. The header then no longer needs <utility>, but the test now does, for std::pair.

The test should pin down several things. The watcher sees a key once per press, whatever the encoding: ESC [24~ and ESC [24;2~ both reach it as (E, 0x86). It also sees keys it lets through, like (E, 0x85) from ESC [23~. Only the keys it answers true for leave the output. Plain characters never reach it, including a raw 0xE0 byte. That byte goes out as the single code 0xE0, and the watcher must not mistake it for a prefix. After Watch(nullptr, nullptr), F12 comes through as E, 0x86 again, and the old watcher gets no more calls, so its list stays at three entries. Callers of ConsoleClaimKey and ConsoleTakeClaimedKeys need a look and must move to the watcher.